The keyboard panel handles failed engine requests badly. If listing the MIDI outputs fails, the panel keeps its old list but writes nothing to the app log, so nobody can tell it happened. If polling the engine for active notes fails, the error escapes the poll instead of being handled there. Both failures should leave a warning in the app log naming the keyboard and what was asked, and should not be logged as errors. The panel should keep its last output list, its target and its lit keys, and polling should carry on once the engine answers again.

Today the keyboard panel asks the engine two things on timers: the list of outputs and the active notes. In `_loadOutputs`, a throw from `listOutputs` is caught and the task returns. The comment says the last good list stays and the next refresh tries again, but nothing is written to the log. In `_pollActiveNotes`, a throw from `activeNotes` resets `_polling` if the panel still exists and then rethrows. The exception therefore reaches `_run`, which probably reports it as an unhandled failure. That is louder than a refused poll deserves, and it is inconsistent with how the outputs case is handled.

I want both catch blocks to do the same thing: log a warning tagged "keyboard" that names the operation ("list outputs", "poll active notes"), then return normally. The poll already clears `_polling`, so the next timer tick tries again, and the keys keep their lights until a poll succeeds. I'll use the shared helper for caught failures rather than formatting the message in each panel. The sender panel gets the same treatment for a declined activateApp, so the "[tag] operation FAILED: reason" wording stays uniform.

There is a lifetime subtlety. Each catch runs after an `co_await`, and by then the panel may already be destroyed, which is why both functions check a `QPointer`. The log, though, outlives the panel. So I bind `AppLog &log = _log` before awaiting and log through that reference. That way the log call is valid even when `alive` is null, and nothing touches a member of a dead object. `_polling` is still only reset when the panel is alive.

The tests currently call underscore-prefixed methods directly: `_loadOutputs`, `_isActive`, `_octaveHint`. The header lists those and many genuinely internal helpers together in the public section. I'll move the internals into the private section and make public just the four the tests and views need: `loadOutputs`, `isActive`, `octaveHint` and `showTargetDialog`, with a short comment on `loadOutputs` and `isActive`. That means renaming every call site: the constructor, the toolbar and pill refresh buttons, the pill's event filter, `_refreshPiano`, and `_rebuild`. The existing tests need the new names too.

For the test, I need a client that fails on demand. A subclass of `EngineClient` that overrides `listOutputs` and `activeNotes` to throw `EngineError("engine stopped")` while a flag is set, and otherwise delegates to the real engine, keeps everything else working. The fixture's `start` currently always builds the panel on `client`, so I'll add an overload that takes a `MIDIClient &` and keep the old signature forwarding to it.

The test should pin down several things. Start with one loopback and record the listed outputs. Set the flag and await `loadOutputs`. The outputs and the target must be unchanged. The log file must eventually contain the poll warning and the list warning, and must not contain "ERROR". Then clear the flag, send a note-on for 64 on the loopback, and wait for the piano to light 64, which proves polling continued. Send the note-off to clean up. Finally reset the panel explicitly before the stalling client goes out of scope, because the panel holds a reference to that client. Including `engine_errors.h`, `app_log.h` and `file_contents.h` gives the test the exception type and a way to read the log.